The plan window has no way to change which results or maker server it talks to. Users can only do that with command-line options or the environment, and the choice is lost between runs. Add a settings item to the window's context menu. It should open a dialog that saves the servers so later starts use them and the running window switches right away.

Right now the plan window's context menu has two entries, About and Statistics, built by AddWindowItems. The test for F1 and the context menu asserts exactly two actions. The server addresses come only from AppOptions, which RunWindow passes straight to WindowSession. I'm adding a third item, "设置(&O)...", after Statistics. It opens a settings dialog backed by a settings store. On accept, it hands the new results and maker text to the command object so the next poll uses them. RunWindow also has to merge the saved servers into the options, but only where the command line or the environment named none, and print any messages it gets back to stderr.

In this test the menu should now have three actions, with the new text at index 2. Index 0 still triggers About, so the rest of the test stays the same. The statistics test's pane menus also end with these window items, so that test needs updating too.